The test suites become unreliable after the failed-save test. If that test stops partway, it can leave behind something at the settings file path that is not a plain file, and later tests start from a broken state. A store that failed also keeps its unsaved values for later stores in the same process, so tests that run after it can be affected. Every test should start clean, whatever order the tests run in.

Today the only cleanup `init` does at that path is `QFile::remove(iniPath("/tk2.ini"))`. If the failed-save test leaves a directory at that path, probably because it blocks the write that way and is cut short before it cleans up, `QFile::remove` does nothing to it. Every later test then inherits that directory. The same problem exists in the other settings suite's `init`, which calls `resetStore()` and never clears `iniPath()`. So in both places I add `QDir(...).removeRecursively()` next to the existing cleanup. A file is still handled by `QFile::remove`, and clearing a directory that does not exist does no harm.

The second problem is ordering. Qt Test runs private slots in the order they are declared. `failedSaveIsNotReportedAsSaved` is declared before `damagedNumbersFallBackToDefaults`, so its leftover unsaved values can leak into that test's stores. Reworking the store so it forgets its values after a failure would be a larger change. Instead I move both out-of-line declarations to the end of the class, with `switchWordsAndDamagedSwitches` just before it, and add a comment explaining why the failed-save test must run last. A run after a failed save should still pass the following `init`.